The CSV import dialog keeps its own private list of the separators it offers (semicolon, comma, tab), and it assumes there are exactly three. That list can drift from the separators the rest of the CSV import uses for detection and parsing. The dialog should take its separators from the same shared definition, so the choices shown, the detected preselection and the returned format always agree.

Right now the dialog defines a local three-element array of ';', ',' and '\t' inside its anonymous namespace. It uses that array in two places. The constructor finds the detected separator in it, with a hard-coded modulo 3, so an unknown separator wraps to index 0. format() indexes into it by the combo box's current index. I intend to drop the local copy and use CsvSeparators, which I take to be a shared constant that the CSV code already exposes, or will once this work is done. Then the dialog and the detection logic cannot disagree. I could keep the local array and just add a comment saying to keep the two in step, but that is the duplication I want to get rid of.

The modulo becomes the size of CsvSeparators instead of the literal 3. Its job stays the same: a detected separator that is not in the list falls back to the first entry rather than running past the end. The combo box labels are still fixed strings for semicolon, comma and tab. They have to stay in the same order as CsvSeparators, and I should check that and probably note it. A test should open the dialog with each detected separator and check the preselected index. It should also check that format() returns the matching character for every choice, and that an unlisted separator falls back to index 0.